This source file does not match the formatting the rest of the project follows. The emscripten header sits in its own include group instead of being sorted with the standard headers. Several switch cases are squeezed onto single lines. A few statements run past the column limit: the JS box call inside page_box, the heard-announcements initialisation in takeView, and the page_box call in the box helper. The file should read as the project's formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout job. The file currently puts emscripten.h in its own block, separated from cstdlib, memory and optional by a blank line. The formatter sorts angle-bracket includes together alphabetically, so it belongs between cstdlib and memory. The lobby command switch has each case and its break on one line ("case 0: m_lobby.lblNew_Click(); break;"). The project style puts the call and the break on their own indented lines under each label. That includes the empty default case. Nothing about which command index maps to which click handler changes.

The long lines are the other part. In takeView the declaration of heard, a ternary between announcements(*m_heard, s) and an empty vector, needs wrapping. So does the page_box call that sets yes. For both I break before the assignment's equals sign, with the continuation indented. That is how the formatter breaks an over-long initialiser, and I do not want to reshape the logic, for example by splitting the ternary into an if. Inside the EM_ASYNC_JS body the Module.box call currently wraps after UTF8ToString(text). I re-wrap it so all three arguments go on one continuation line after the open parenthesis. The JS text is passed through as-is, so only whitespace changes there, and the arguments and their order stay the same.

I touch nothing else: no renames, no reordering of members, no comment edits. A behavioural test would add nothing here. The real check is that the build still compiles, that the formatter run over the file leaves it unchanged, and that the lobby commands and the modal box still behave as before.